The device context can only draw into a TBitmap or a window, so a picture held as a plain QImage cannot be drawn on without first wrapping it in a bitmap. The context and the bitmap's own canvas also each reach the pixels on their own terms. I want a context that draws straight onto any QImage. Canvas calls and the DIB calls (SetDIBitsToDevice, StretchDIBits) must land on the same pixels. A picture in another format, such as ARGB32, should become an opaque 32-bit surface. Other copies that share that picture must stay untouched.

Today TDeviceContext holds a TBitmap pointer. It reads width and height from it, writes rows through the bitmap's ScanLine, and hands out the bitmap's Canvas. The window constructor builds a private TBitmap, paints the background through that bitmap's canvas, then restores the brush. The destructor blits Image() to the widget. Everything depends on TBitmap, so a bare QImage has no way in. The canvas that draws text and fills belongs to the bitmap, not to the context.

I want the context to work on a QImage directly. FSurface becomes a QImage pointer. The window case owns a QImage member and fills it with the palette's background colour rgb() instead of going through a brush, so there is no brush to restore afterwards. For a picture passed in from outside, the constructor converts it in place to Format_RGB32 when it is not null and not already in that format. That way the row writes, which assume 32-bit pixels, stay correct. The clip is taken from the surface size after the conversion. The context gains its own Canvas(), created lazily over the same QImage pointer, so canvas calls and DIB calls share one set of pixels.

I could instead keep TBitmap and add a constructor that wraps an image. That keeps two owners of the drawing state and leaves the context unable to take an ordinary picture. Moving the canvas onto the context is cleaner, and TBitmap can shed its own Canvas and ScanLine.

Edge cases I need to handle:
- A zero-sized window must leave FOwnSurface null. Then no fill happens, the clip is empty, and the destructor skips painting.
- The destructor resets FCanvas before drawing to the widget, probably so any painting the canvas still holds on the image is finished first.
- Row writes now go through the context's own ScanLine. Its detach behaviour needs a look, so that a QImage sharing the data keeps its old pixels.
- Converting ARGB32 to RGB32 drops alpha, which is what "opaque" means here.

Callers have to change with this. The memory context behind the context bitmap should be built over the bitmap's Image(), so Surface() returns that QImage. Tests that filled through a bitmap's canvas now use Image().fill with fromTColor. Tests that wrote through ScanLine use setPixel. TBitmap built from a picture should also end up as RGB32.

The new test should:
- Build an ARGB32 transparent picture and keep a shared copy of it.
- Make a context on the picture and check that its format became RGB32.
- Fill through the canvas, blit a DIB, and fill again.
- Check that each pixel reflects the calls in order, so the canvas and the DIB writes agree.
- Check that the kept copy still reads 0, proving the drawing detached from it.